Building a season page runs every short text (numbers, dates, most player names) through a fresh output stream and the full text emitter, even when nothing in it changes. That costs time for no gain. Texts that would come out unchanged should skip that work. Their output must stay exactly as it is today.

Today `emitted` in the site code always builds an `ostringstream` and a `PageSink` and calls `EmitText`, even though most texts have no `^` colour code and, with escaping on, no byte that `kEscapeTable` replaces. I want a cheap check that says when `EmitText` would pass the bytes through as they are, so `emitted` can return the string directly. To keep the check from drifting away from the emitter, I'm moving the colour-code test into one helper, `codeAt`, and using it in both places. Doing the check in the caller instead would copy that logic a second time.

The edge cases are a `^` at the very end, `^` followed by a byte that is not a code (`^x^^`, `a^*b` where `^*` does count), escape off with `<b>`, high and control bytes, and the empty string. The test should pin the exact equivalence: a text is plain exactly when `text(bytes, escape) == bytes`, checked for both escape settings.